The calculator forgets every calculation once its result leaves the display. A blind user who wants to check an earlier step, or reuse an earlier result, has to redo the sum. The calculator should keep a tape of finished calculations that can be opened from the keyboard below the keypad, with no key moving. It should read entries aloud one at a time, whether from the tape itself or straight from the display, and let the user take an entry's result back into the display the way memory recall does. Closing or leaving the tape returns focus to the display.

Right now a finished calculation leaves nothing behind except what is on the display and in the pending-operation label. The main window builds its keypad, result panel and ad strip, and ViewOuterSize only takes the ad strip into account when it fixes the outer size. I want the tape as a panel under the keypad. That way opening it grows the window by a fixed amount and every key stays where it was. This matters for users who find keys by position. An overlay or a separate window would take the focus elsewhere or cover keys.

The tape panel needs its own key handling: moves that read entries, Enter to recall, Esc back to the display, Ctrl+H to close. The window has shortcuts on Ctrl+H and Ctrl+C. So the list has to claim ShortcutOverride, otherwise the menu takes those keys away. There are also display-side commands, Ctrl+Up and Ctrl+Down to read without moving focus and Ctrl+Enter to recall, which go through the key-mapping table. Its cases need new entries, and one existing row changes: a pad Up with Num Lock off now carries the name "Up" instead of nothing. That probably matters because Ctrl+Up has to be recognised as a named key.

For the test in this file I want to pin down several behaviours in one scenario. I type 12+3=, then 5*2=, then 9+ so that an operation is pending. Opening the tape with Ctrl+H must show the panel, put focus on the list, grow the height by exactly layout::TapeGrowth, and leave btnEqual at the same point in window coordinates. The newest row must be current but not read aloud, so no cues play on opening. That catches a quiet-selection bug where making the row current would speak it. The visible text and the accessible text of rows each get checked: "12 + 3 = 15", and "第2条，5乘2等于10" as the accessible text.

Pressing Up must speak the older entry. Return must put 15 in the display, keep "9+" pending and hand focus back. Pressing = must then give 24 and add a third row, so the recalled value behaves like MR and not like fresh typing that cancels the pending operation. Ctrl+Up from the display reads entry three with its ordinal and keeps focus on the display.

Then I check the edges. Esc only returns focus and leaves the panel open, while Ctrl+H pressed inside the list closes it and brings the height back exactly. That closing case relies on the ShortcutOverride handling.

Elsewhere, settings loading moves earlier so the keep-tape choice is known before LoadTape runs. Both view switches resize the panel to their result width.